The input PPM window has no controls at all today. Every engine channel gets a meter unless a saved setting hides it, and there is no way to choose channels from the window. The meters carry no channel names. There is no "Reset Peak", "Rotate" or "Draw Labels" menu item. The window does not follow device changes. The meter should work like the other instruments: a settings panel listing the channels by name with a show box for each; a way to lay the meters sideways; label drawing that can be switched and is on by default; clip reset from the menu and by clicking the meters; and the window refitting itself whenever the device or its channels change.

Right now the controller builds a bare view inside a window and starts a refresh timer. It keeps a visibility array of its own, restored from the dictionary. `setShowsChannel` refuses to hide the last visible meter among the engine's channels. `setShowsLabels` only stores a flag, which defaults to false and never reaches the view. `refreshMeters` reads levels and clip latches and pushes rms, peak and clip for each visible channel, but no name. There is no menu, no panel, no reaction to audio property changes, and the window's width never tracks how many meters are visible.

For the settings panel I'll use a hidden two-column QTableWidget: a checkable "show" column and a read-only "name" column. I'll hand it to the framework through `setControlViewController`, then add a settings button and a rotation button to the view's control view. A click on a show box goes through a new `setShowsChannelFromTable` that reads the keyboard modifiers. With Alt held, it sets every channel to the clicked state and then flips the clicked row to the opposite state. So Alt-unchecking leaves only that channel shown, and Alt-checking shows all the others. If the click would hide the only visible meter, it does nothing and reloads the table so the box comes back on. I would rather do that than leave the box unchecked and out of step with what is drawn.

`reloadTable` is the awkward part. It runs from inside the table's own `itemChanged` signal. Clearing and rebuilding the items there would delete the item the signal is being delivered for. So I'll block the table's signals, set the row count, and update the existing items in place, creating them only where they are missing.

Reading channel names on every 15 Hz refresh would be wasteful. Instead I'll cache them in `mNames`, together with the engine they were read from. They are re-read only when the engine pointer or its channel count changes, and the table is reloaded at that point. For the engine the device currently uses, the name comes from the device's `nameForChannelAtIndex`; any other engine is asked directly. `audioPropertiesChanged` clears the cached engine so the names are fetched again, then refreshes and resynchronises. Each meter now carries its name, so the view can draw labels. The label flag now defaults to true and is pushed to the view both at init and on every change.

`synchronizeWithAudioSettings` fits the window across the visible meters. The across size is the current view size, capped at the view's preferred width for the visible count and never below its minimum width. It then adds back whatever the window has beyond the view, on the width or on the height depending on whether the view reports itself rotated. It also reloads the table and resets the clip latches, because a resize should not leave stale clips showing. Rotation just swaps the window's width and height, since the view takes its orientation from its shape. The instrument menu gets "Reset Peak", "Rotate" and a checkable "Draw Labels". The check mark is re-synced under a signal blocker each time the menu is about to show. The view's clip-reset click is connected to `resetAll`.

The header needs the new members and overrides, and the view needs the name field on `Meter`, `setDrawLabels`, the width helpers, `rotated`, the control view and the clip-reset signal. Tests should pin down several things. The table has one row per channel, with the right names. Unchecking the last visible row leaves it checked. Both directions of Alt behave as described. Labels are on by default and the menu item toggles them. Rotate swaps the window's dimensions. An audio properties change re-reads the names.